The RTSP layer decides in several places, each with its own string checks, which encoding names it supports. The video decoder and the video depacketizer disagree: "JPEG2000" gets a depacketizer but no decoder, so its frames are queued and never decoded. Every place should accept and reject exactly the same names, case-insensitively.

Right now `video_decoder_create` upper-cases the name into a fixed buffer and then checks it by hand. "H264" and "MP4V-ES" match as prefixes, and "JPEG" matches only when the name is exactly four characters. `rtp_depack_create` does its own `strncasecmp` prefix match over a separate table, so "JPEG2000" passes there and fails in the decoder. The audio codec, the SDP bits-per-sample lookup and the static payload-type defaults each keep their own copy of the same knowledge too. A small fix to one of these checks would only move the drift somewhere else. Instead I'm putting one encoding table in `rtp_encodings.h` and having every caller go through it.

`video_decoder_create` will look up the name with `rtp_encoding_find` restricted to video, and will return null when there is no entry or when `decoder` is `rtp_no_decoder`. The entry's `decoder` becomes `dec->kind`, and the upper-cased name is still stored as before. The depacketizer and the audio paths switch to the same table. A test should check that the depacketizer and the decoder agree for each name: lowercase and prefixed forms such as "h264" and "H264-SVC" are accepted, while "JPEG2000", "JPE", "H265", "PCMU" (an audio name) and "" are rejected by both.